The command dispatcher in runCommands, which feeds fuzz input into a Session, is a long switch where each single-character command has its own case. Six of those cases do the same thing: they append the line's text to one of several string lists on the fuzzed problem. The result is repetitive and easy to get wrong whenever a list command is added or changed. I want the dispatch made more compact so each list command is declared in one place. Every command must keep doing exactly what it does now.

Today runCommands splits the input on newlines and skips empty lines. For each remaining line it takes the first character as the command and the rest as text, then switches on that character. '!' and '?' execute or evaluate the text, and '%' compares it. 'e' and 'i' set errorBound and iterations on fuzzed.fields, and '=' calls prepareAndEvaluate. 'c', 'v', 'q', 'l', 'u' and 's' each push the text onto their own vector: constants, names, equations, lowerLimits, upperLimits or subintervals. Any other character does nothing. Those six cases are one pattern written out six times.

I plan to put the six into a small fixed table that pairs each key character with a pointer to its vector. The table is built once, before the loop, and points at fuzzed's members, which stay put for the whole function. A loop over the table then does the push. The other commands do different things each time, so I keep them as plain if statements that compare against a local command character. I also bind a reference to fuzzed.fields so the lines stay short.

Each key in the table is unique and the if conditions test different characters, so exactly one branch or none runs for a given line, just as the switch did. Unknown characters still fall through with no effect. A test should feed one line per command letter and check that each vector and field gets the right text. It should also check that '=' sees everything gathered before it, and that an unknown command or an empty line changes nothing.